Ranked search over clip history wastes time on long clips. When a long clip's digest says it could in principle reach the current pass's floor, the search still builds and reads the full haystack. This happens even when the clip's word beginnings or the spread of its characters would show that it cannot score that high. A clip put off to a later pass is also scored again at every later floor, even one its digest already rules out. The wanted outcome is fewer full reads of long texts, with exactly the same results as today.

Today `score_clip` takes the per-atom maxima from the clip's digest, adds them into `clip_max`, and compares the total with the floor. If the clip passes, it builds the haystack and runs the matcher. A clip that falls short is reported as `kTooLow` or `kBoundTooLow`, and `next_scored_match` pushes only its position, perhaps flagged `kUnchecked`, onto `deferred_`. The next pass therefore forgets what the digest said. It rescans every pending clip, even one whose bound sits below the new floor as well. The check that skips to the last pass compares `best_.size() + deferred_.size()` with `keep_`, and it runs before any hopeless clips are thrown out.

For long haystacks the digest has more to offer, through the detail that `ensure_detail` makes. It holds a set of hashed word beginnings for texts over `kWordStartsAbove` characters, and from `kBlocksFrom` characters on it also holds per-block character and repeat sets. I want to use both while the haystack is still unread. The word-start set lets `matcher_.max_score_by_word_starts` bound each atom more tightly. I lower `clip_scores_[k]` and `clip_max` by the difference for every atom that is not negated and for which it returns a bound. That read costs a cache miss or two, so I do it only when the margin is thin: when `4 * (clip_max - required) < clip_max`. The block sets answer a different question. If an atom can lose at most `shortfall / weight`, its match must sit inside a stretch no longer than `span_at_most` gives. `window_may_hold` can then say whether any stretch that short holds the atom's needed characters and repeats. I apply this only to atoms that must score above zero, that is, where the rest of the clip cannot reach `required` without them. A poor alignment scores 0 however long it is, so the span limit means nothing there.

The outcomes need care. A clip that misses only the raised floor must wait for a later pass, not be dropped. So I keep `required_before_floor`. A word-start bound below that value is a true no-match, and anything above it is deferred. For the stretch test, failing with a floor that did not raise `required` means `kNoMatch`. Otherwise the clip is deferred as before. I treat `checked` the same way for `kTooLow` and `kBoundTooLow` as the existing code does.

To stop rescans, `score_clip` returns the tightened bound through a new out parameter, and `Deferred` stores it alongside the position. In a later pass, a pending clip whose bound is below the floor is moved straight to `deferred_` without being read. When a pass begins, `drop_hopeless_pending` erases clips whose bound lies under the pattern threshold, or under the lowest kept score once `best_` holds `keep_` entries. The fast-forward check then runs on the smaller `pending_`. That is the reason it moves after the drop.

I considered bounding only by characters present, which the digest already does. But that says nothing about where matches land or how far apart they are. Word beginnings and locality are what separate a strong fuzzy match from a weak one in a long text. Reading the detail lazily through `ensure_detail` keeps short clips cheap.

Tests should compare ranked results with and without pruning on random clips. The clips need long texts (hundreds of words mixing filler that shares prefixes with the query words), queries drawn from that filler, and edited clips whose digests are refreshed, so that stale detail would show up. Results must match exactly, including the order under the keep limit. The tests should cover negated atoms, ill-formed UTF-8 that yields an empty detail, and clips that land right on the floor.